Error messages about system failures read differently depending on where they come from. The document reader uses its own wording ("ошибка ввода-вывода", "превышена дисковая квота"), while saving, export and console output use another. Users should see one consistent explanation for the same errno wherever it occurs.

Today there are two tables that turn an errno into Russian text. SafeFile::Reason in the storage code covers a fixed list such as ENOSPC, EIO, EROFS and EISDIR, and falls back to "системная ошибка N". The document reader has a private systemReason that hands five codes on to SafeFile::Reason but rewrites EDQUOT, EIO, EISDIR and EFBIG in shorter words, and falls back to the strerror text. So the same EIO reads differently on read and on write. I will move this into one free SystemReason function that is not tied to SafeFile, since a file-safety class is the wrong home for a general message. Every caller then uses it: SafeFile::WriteMessage, the staging reader, the console tools and the document reader. That reader can then drop its switch and its cstring include.

I still need to choose which wording the shared function keeps, including the fallback, and check that nothing else calls SafeFile::Reason. The UI and XML-export tests build their expected messages from the same function. A direct test should pin down the text for at least EIO, ENOSPC and an unknown code.